When a measured row's passes end early because a step ran past the time cap or a pass ran past the memory cap, the printed report does not say where or why. The output should name the step at which each cut-short pass stopped and which cap it crossed. The legend's memory-cap figure is also printed rounded to whole gigabytes, which can misstate a fractional cap.

In measurePlatform, after the table, I print each row's failures and, where a pass carries a "message" figure, that message. A pass stopped by the caps is not reported. Its Figures hold a TimedOut or OverMemory marker under the step's key, but a reader of the report has no line that names that step. I loop over every pass in row.passes and over each figure. Wherever the value equals TimedOut or OverMemory, I print the row name, figure.key(), and either "past N s" using CapSeconds or "past the memory cap". The check is on the value and not on particular step names, so it covers any step, whether or not the step is a timed one. A row with several passes can produce more than one such line.

The legend in measureAll formats the cap with %.0f, which rounds a fractional gigabyte value. I switch to %.1f and add "of memory" so the line reads more clearly. A test should fake a pass with a TimedOut or OverMemory figure and check that the printed line names the row, the step and the right cap. It should also check the legend text for a non-integer cap.